The unit list widens itself to fit its columns, but other list windows do not. Also, long column text can push the unit list wider than the screen. List windows should size to show every column without sideways scrolling, with a minimum width, but never grow past the available screen width.

Today only TfrmUnitList sizes itself. In its constructor it adds up the header length, twice the frame width, two list margins of 6 and the scrollbar extent, then resizes to at least 450. It does this before Refill, and WidenToContents runs only during the fill, so the header length may not yet reflect the real contents. There is also no upper bound, so a very long name can make the window wider than the screen. Other windows built on TfrmTBasicList would have to copy the same sum. I will move it into a protected FitWidthToColumns(least_width) on the base class, which owns treeList_. The caller gives the floor, and the result is capped at the available width of screen(). If screen() is null, I fall back to the column total.

The unit list then calls FitWidthToColumns(450) after Refill. Its QHeaderView and QStyle includes and the kListMargin constant can go, and the base file gains QHeaderView, QScreen, QStyle and algorithm. If least_width is larger than the screen, the floor still wins, because max is applied after min. A test should check three cases: the width is never below the floor, it covers the header length plus the chrome, and it is clamped to the screen width when the content is very wide.